The setting validator rejects a componentCodes value whose GUID list contains an item made only of white space, such as "{GUID}; ;{GUID}". The downloader accepts that same value and skips the blank item. The validator should accept it too, so the two parts agree on what a valid setting is.

The forms table in the SettingRules tests records that componentCodes accepts a trailing empty item ("{GUID};;" is true). It rejects garbage items (";x" is false) and values with no GUID at all (";" and "<Empty>" are false). But a white-space-only item between two GUIDs is marked false. So the validator treats a truly empty item as nothing, while an item of just a space is probably handed to the GUID check, which fails. The downloader's list split treats blank items as absent. That means the validator turns away configurations the downloader would handle.

I plan to trim each item before deciding whether it is empty, and drop it if it is. That matches the downloader, which is better than making the downloader stricter. The other rows must keep their results: ";" is still false because no GUID is left, and a non-GUID item still fails. The test row should flip to true, with a comment saying why.